The program-folder and carried-resource helpers (programFolder, programFolderFile, programFolderRefusal, writeCarriedProgram, carriedResource, loadSiteSettings) are called unqualified, as if they were global. They belong with the other application services under the app namespace. Calls should name them as app:: members, so it is clear where they live and global-scope collisions are avoided.

Across the updater, engine setup and tests, these helpers are called bare. Examples are programFolder() + "/TEMP", programFolderFile(r.ProductIniFile) and writeCarriedProgram for WGET.EXE and UNRAR.EXE. Meanwhile neighbouring calls already say app::IniFile, app::warning and app::siteSettings(). Here in TfAna::FormCreate and dispatchMode, the two carried-program writes and the TEMP folder path use the bare form. Once the declarations sit in app, every bare call has to be qualified or it no longer resolves.

I am qualifying each call site explicitly. A using-declaration or a using namespace app in each file would compile too, but it hides where the helper comes from, and it would differ from the app:: style already used beside these calls. Behaviour stays as it is: carried programs are still written only when missing, and the TEMP mkpath still throws app::Error on failure. Every caller must be covered, the tests and the setup main included. A full build is the check. Beyond that, the existing tests on TEMP paths and carried launchers should still pass unchanged.